The surface editor's grid can already take a label that calls for a conic or aspheric constant, but the three dialogs behind it have no model-side logic yet. Conic Constant, Aspherical Constants and New Surface should each check what the user typed and store it. A conic constant of zero, a zero separation or a zero clear aperture must be refused with a clear message. A new surface must be taken whole or not at all, so a bad field never leaves a half-edited row. On success the dialog should write the usual command-log lines.

Today commitsurfcell handles a single grid cell. It parses the text, checks it against the glass lookup and the label rules, stores it, and can ask for a follow-up dialog through CellCommit::request, for example asphericdialog when the label is "A". What happens after that request has no logic, and a full new surface can only go in cell by cell, which could leave a row partly written. I'll add three entry points beside commitsurfcell and give them their messages in surfmsg.

commitconic mirrors a cell commit. It parses the text with typedvalue. Text that is not a number is refused with notanumbermsg, and zero is refused with surfmsg::zeroconic. Either refusal restores the current eps formatted through fmtf(eps, 10, 6), so the test can expect "  0.000000". On success it marks changed only when the value differs. commitaspheric parses all four texts before it stores anything. The first one that fails is reported by its index in badfield, and a4..a10 stay untouched, which the test pins by checking that a4 is still 0 after a bad third field.

newsurface is the interesting one. I could write each column into m as it is checked, but then a failure in the glass or aperture column would leave the row's label already changed. Instead I first check the two zeros the dialog adds, separation (zerodistance) and clear aperture (zeroaperture). Then I run every column from sclabel to schmax through commitsurfcell on a copy `t` of the model and move the copy in only if every column passes. That reuses the grid's rules: bad label, a second C label, glass not found, hmax over radius. It also catches cross-column checks in order, since hmax is committed after the radius. Number columns with unparsable text are refused up front with notanumbermsg, because commitsurfcell might read empty text differently. The label column's request is passed back so the caller can open the conic or aspheric dialog. Copying the whole Model is heavier than needed, but it is simple, and this runs once per dialog.

On success I build the log from the stored row. It shows Radius or Curvature depending on radiiflag 'D', then separation, glass and clear aperture in fixed widths. The test should check each refusal's column and message with m.lens equal to its earlier value, and one accepted row. That row should check that the lowercase labels come back as "E" and "CD", that curvature 0.02 comes from radius 50, that sepmax is stored, that the request is conicdialog, and that the three log lines match exactly.